The PE optional header reader works out data directory offsets and its size check in 32-bit unsigned arithmetic, then mixes the result with size_t offsets and sizes. I want that arithmetic done in size_t throughout, with parsing and error messages behaving exactly as they do now.

In readOptionalHeader, count is the header's directory count, capped with std::min at optional::maximumDirectories. The size check computes optional::directories + 8u * count and compares it with optionalSize. The loop runs an unsigned i and reads each entry at at + optional::directories + 8 * i and + 4. So the multiplications are done in unsigned and only widened afterwards. Because of the cap this probably never overflows. Still, it is an implicit mix of widths that conversion warnings flag, and it only works because of a cap that sits several lines away. I will write size_t{8} * count and make i a size_t so every offset is computed at full width. Casting at the call sites instead would leave the mixing in place. The same widening cleanup probably applies elsewhere, such as the bitmap size computation.

Nothing should change in behaviour. The count <= peSecurityDirectory rejection and its message stay as they are, and the directories are pushed in the same order. A test should cover a header whose count exceeds the cap, to check it is clamped. It should also check that an optionalSize too small for the directories is rejected with the same message, and that an ordinary header yields the same directory entries as before.